The code that confines this program's later library loads to System32 (with a fallback for Windows 7 without its loader update) is private to this entry file. The installer runs from Downloads and the uninstaller from TEMP, so both need exactly the same start-up restriction. It should live in one shared place, with unchanged behaviour, so the copies cannot drift apart.

Today `RestrictDllSearch` sits in this file's anonymous namespace, and `wWinMain` calls it before anything else. It looks up `SetDefaultDllDirectories` in kernel32 at run time rather than importing it, because Windows 7 without the update lacks it. It asks for `LOAD_LIBRARY_SEARCH_SYSTEM32`. If the entry point is missing or the call fails, it falls back to `SetDllDirectoryW(L"")`, which at least takes the current folder off the path. This matters for any program started from a writable folder, not just this one. So I am moving the body unchanged into `Setup::Core` as `RestrictDllSearchToSystem32`, declared in the shared header. The explanatory comment moves there too. Here I just replace the call and delete the local copy.

The body must stay byte-for-byte the same, including the fallback condition. The call still has to come first in `wWinMain`, before `ORV::GetParams` or anything else that might pull in a library. I still need to check that this file includes the header declaring the function. I also need to check that the unqualified call resolves, whether through a using-directive or by adding `Setup::Core::`. The other program's entry point probably should call it as well. A test can pin down that after the call, loading a bare-named DLL placed in the current folder does not pick up that copy.